The ConstructionStops test fixture, and FaultSweep with it, each set and restore the process environment for construction by hand. That means VX_REGISTRY, a TMPDIR that saves and puts back any earlier value, and the module path seam. Every fixture copies the same save-and-restore code, so a slip in one copy, such as a forgotten unset or a TMPDIR that is not restored, would let one test's environment leak into the next. The set-up and tear-down should be written once and reused, so that every construction test leaves the environment as it found it.

Today SetUp in ConstructionStops calls setenv for VX_REGISTRY and TMPDIR, keeps any old TMPDIR in oldTmp_, and calls testseams::SetModulePath. TearDown undoes all of this, though not in reverse order. It clears the module path, unsets VX_REGISTRY, and either unsets TMPDIR or puts oldTmp_ back. FaultSweep has the same block almost word for word. One flaw in it is that an empty oldTmp_ means "unset", so a TMPDIR that was set to the empty string is not restored as set. A shared helper can keep a std::optional<std::string> instead and tell the two cases apart. VX_REGISTRY is unset rather than restored, which is probably worth fixing in the same place.

I want one RAII type, testenv::ConstructionEnvironment, in tests/common/ConstructionEnvironment.h. Its constructor takes the registry path, the temp folder and the module path, and its destructor restores everything. The fixtures hold it in a std::optional so it can be emplaced in SetUp, after the temp folder exists, and reset in TearDown. An optional is better than a plain member because it lets the environment be set late and torn down explicitly, so FaultSweep can still clear faults before the reset and remove its folder after. The optional header has to be included, and the type should not be copyable, because a copy would restore twice.

A test of the helper should check that after destruction TMPDIR and VX_REGISTRY are back to their earlier values, whether those were unset, set, or set to empty. It should also check that the module path seam is cleared. The existing ConstructionStops cases should still pass unchanged.